The history file header "Data;N1;…;Concorso" is copied by hand into several test files, and each file builds draws and finds window controls with its own near-identical helpers. A change to the file format or to the window's setup means editing every copy, and the copies can drift apart. Test setup also fails quietly: writing a fixture file into the working folder ignores the result, so a failed write only shows up later as a confusing failure. I want one shared definition of the header and of the common test helpers, and fixture writes that fail loudly where they happen.

This history test file defines its own `Intestazione` byte array for the CSV header. It also has an `Estrazione(giorno, numeri, jolly, superstar, concorso)` helper that always builds a March 2025 draw, with the day as the first argument. The window, update and statistics tests each hold another copy of the same header literal. The window, update and statistics tests also carry their own ways of finding controls and pressing buttons: `Righe`, `Edit`, `Aggiorna`, and a `Finestra` struct. Everywhere the working folder is a plain `CartellaDiLavoro` local, and `cartella.scrivi(...)` is called without checking whether the write worked.

The cause is simply growth by copying. Each test file needed a header and a draw, and each got its own. I plan to move the header into a shared test header, `common/storicoprova.h`, as `RigaIntestazione`, together with a single `Estrazione` helper. The window-driving helpers go into `common/finestraprova.h`. That file probably also takes on the QSettings redirection that `TestFinestra::initTestCase` does today, so no test touches the user's own settings. I prefer shared headers over keeping per-file copies in sync because the header text is a fact about the file format, not about any one test.

For the shared `Estrazione` I am putting the numbers first and the optional fields after them, with the day last. Most calls in this file then shrink to `Estrazione({5, 12, 33, 41, 67, 88})`. That only holds if the defaults reproduce what these tests used before: day 15, Jolly 20, SuperStar 7, Concorso 32. The key check is `caricamentoAggiungeSenzaSvuotare`. It compares a loaded line "15/03/2025;5;12;33;41;67;88;20;7;32" against `attesa`, so the defaults have to be exactly those values or that comparison breaks.

The argument reordering is the main trap. In `inverti` and `invertiRidipingeLeDate`, the old calls passed `k + 1` as the day and `k + 1` as the Concorso. The new calls must pass `20, 7, k + 1, k + 1` so both still vary. In `pittura`, the second row must spell out its day 16, and its Concorso must stay 32 as before. The existing row in `caricamentoAggiungeSenzaSvuotare` needs an explicit day 1.

The BOM case prefixes the header with a raw C string, and that still concatenates with a QByteArray. The multi-line rows rely on adjacent string literals joining before the `+`, which also keeps working. The "CR soli e ANSI" row builds its own bytes, so it needs its own look.

The working folder will be created through a `CARTELLA_DI_LAVORO(cartella)` macro instead of a bare local, probably so that a failure to enter the temporary folder is reported from inside the test function. Every `scrivi` call gets wrapped in `QVERIFY`, both in `caricamento` and in the only write in `caricamentoAggiungeSenzaSvuotare`. In `fileIlleggibile` only the folder declaration changes.

The other test files must switch their includes to the new headers and drop their local header literals and helpers. The update test's expected file contents become `RigaIntestazione` plus the saved line. After the change, the existing data-driven cases should pass unchanged, with the same log lines and counts. That is the proof the shared header matches the old literal byte for byte, CRLF included. The cell, date-format and painting tests pin down that the new defaults yield the same draw as before.